On the address record form, once a second address has been entered and saved in its dialog, reopening that dialog just to look and then cancelling drops the second address. The record saves without it. A cancel should only undo that visit and leave the earlier saved address in place.

Today Cmdaddress2_Click copies the dialog fields into the original_* values and then clears save_second_Address before showing the dialog. Frmaddress2::cancel restores those fields. It then decides about the flag only by whether Cmddelete is visible. For a new record whose second address was saved earlier in the same session, the request to store it is gone by then, so Comsave writes nothing. I'll keep the flag's value from when the dialog opened, as original_save_request on the dialog. Cancel (and Cmdbypass, which goes through it) then restores "Y" on Lblsecondaddress, save_address2_flag, save_second_Address and address2_data, hides the dialog and returns. Restoring the flag inside the open handler instead wouldn't work, because only cancel knows the visit was abandoned.

The test adds a second address to a new record, reopens the dialog, and checks that address1 still reads "1 COLLEGE WAY". It edits the city, bypasses and saves. The stored second address must keep "URBANA", and the record's second_address must be "Y". The QString PrintTo helpers make any failure on a Qt string readable.